The GPU batch preflight sends three kinds of work to the CPU even though the GPU can do them exactly. First, rank filters (median, max, min, rank) on "F" images are refused by the logical-mode contract. Second, any Offset in an "I;16N" batch of 16-bit grey copies is refused, although whole texels move and byte order plays no part. Third, a single paste onto a 16-bit grey image is refused by the dimension check. These batches should be admitted so that they run on the GPU, while all other work keeps its current refusals.

Today `logical_mode_admits` lets an "F" batch through only when it is a lone nearest Fit or when every op passes `if_list`. The rank filters fail that test, so they get the plain logical-mode refusal. The rank shaders order "F" words by their bits the same way the CPU orders the values, and that includes NaN, the infinities and -0. So no sample needs to be screened. I'll extend the `all_of` predicate to accept MedianFilter, MaxFilter, MinFilter and RankFilter next to `if_list`. Per-op safety checks still apply, such as the shader's window bound, so an over-wide rank window should still be refused by its own check and not by the mode.

`luma16_geometry_refusal` exists only to reject Offset under "I;16N". Geometry copies move whole 16-bit texels, so the byte order cannot change the result. I'll delete its call in `preflight_batch` and drop the helper. Its place goes to a small `luma16_paste_batch` predicate: a Luma16 source with exactly one op, a Paste. In `dimensions_require_cpu` the early non-8-bit bail-out then also spares that case. The paste weighs its samples as numbers, so its upload and readback must use numeric 16-bit paths instead of the mode-dependent ones. That means `upload_batch_source` and `readback_batch_result` take a `numeric16` flag, and the callers need to compute and pass it. That wiring still needs checking. The paste operand checks in `auxiliary_input_refusal` probably need a look as well, so that the pasted image's layout matches.

The tests should pin down several things. The "I;16N" copies, Offset included, should now be admitted with the same capacity as the other names in the family. Each rank filter alone on "F", and a chain with Mirror, should be admitted. A RankFilter past the window bound should still be refused, and by the op's own reason. The Expand and Invert refusals on 16-bit grey should stay as they are.